The demo art draws big and small tiles by switching on raw variant and piece numbers that repeat, by hand, which shape the painting rules place for each number. The painters also hard-code group sizes and the neutral tile. The pictures should follow the rules from one shared description, so that the art and the painting cannot silently drift apart.

Right now BigTileCoverage in the demo art switches on bare variant numbers. Variant 5 gives CornerBR, 10 gives NotTL, 15 and 16 give Bottom, 20 and 22 give Right, and any variant the switch does not name is Full. In the painter those same numbers show up as literals in PaintBigBlock (10 through 13) and in Priority. kGroupSize is 50 and kNeutralTile is 99, both local to the painter. Nothing ties the art's mapping to what the painter actually places. I want the painter header to own a named enum for where a big tile shows its ground, and a static ShapeOf(variant) that maps each variant the rules place to one of those shapes. Variants the rules never place fall back to Full. The art then switches over the enum exhaustively, with no default, so a newly added shape produces a compiler warning. I also expose kFullVariants = 5, which the random full-tile choice and the art's variant modulo can both use.

I am not reordering the variant numbers, because saved maps store them. Named constants such as kNotTL = 10 keep today's values, and the pairs 15/16, 17/18, 20/22 and 21/23 still collapse to one shape each. The small-tile painter gets the same treatment with SmallPieceShape. Its group size comes from shared unit constants (kSmallTileGroupSize and similar). A test should assert ShapeOf for every placed variant, check that 0–4, 9, and values of 24 and above return Full, and check that Priority is unchanged.